Several modules each keep a private copy of the same small text helpers. The cache file naming, the geocoder, the WMS URL code and the Nominatim request each have their own hex digit table and their own URL escaping. They should share one implementation so the copies cannot drift apart.

In CPlaceCache::GetFilePath I hash the key and write 16 lowercase hex nibbles, most significant first, using a function-local static kHex table. The geocoder, the WMS URL builder and the Nominatim request each define their own hex table and escaping helpers. They differ only in case, and the shared ascii header now provides both forms. So I drop the local table and index kLowerHexDigits from the new text/ascii.h include.

The casing must stay lowercase. Otherwise every existing cache file name would change and the cache would miss. A test should confirm that GetFilePath for a fixed key gives the same 16-character lowercase name, followed by kSuffix, as before. I should also check that kLowerHexDigits really holds the digits 0–9 then a–f in order. The loop, the terminator and the path assembly all stay the same.